Building the Wine test fixtures probably raises warnings about ignoring the return value of system() where teardown kills wineserver. These are deliberate best-effort cleanups, so the build should stay quiet about them while teardown still ends the prefix's server exactly as before.

Both teardowns call std::system("wineserver -k >/dev/null 2>&1") and ignore its result. The first does it whenever theRun.prefix is set. The second, WineGame::TearDown, does it only when waitForExit with a zero timeout found that the game had not ended. glibc probably marks system with warn_unused_result, and a (void) cast does not silence that under GCC, so a cast is not the answer. Instead I route these calls through a small runs helper that wraps system() and returns a plain bool for success. Ignoring that bool draws no warning, as long as runs itself is not marked nodiscard. I still need to check whether runs exists or must be added.

The command text, its redirection and both conditions stay the same. The server-script calls elsewhere get the same treatment through serverStep. A check should confirm a clean build and that a game still running at teardown still has its wineserver killed.